Tests that run over every demo in the corpus currently pass when the corpus folder exists but holds no .dem files, so they report success without having checked anything. Such a run should be skipped and say why, instead of passing silently.

Today REQUIRE_DEMO_CORPUS only checks whether DemoCorpusFolder() is empty and calls GTEST_SKIP with DEMO_CORPUS_SKIP_TEXT if so. A folder that exists but contains no demos gets past the check. A test that loops over DemoCorpusNames() then runs zero iterations and passes green. That hides a misconfigured or empty corpus. I'll add a second check inside the same macro: if DemoCorpusNames() is empty, skip with a message that names the folder, says it holds no .dem files, and appends the usual skip text. Putting it in the macro covers every caller at once, so no single test has to remember to check.

The per-demo tests have a related silent path. They `continue` when ReadRealDemo returns empty bytes, which hides missing files. Those should check REQUIRE_CORPUS_DEMO for each row and then assert the bytes are non-empty. A quick test should pin down that an empty folder skips rather than passes.